Where a wall's check point lies at a node of the beam (a ring beam's reaction, a facing's step), the forces can jump, and the report has to pick which side's record a check shows. Today that pick looks only at the utilisation. When both sides are refused, or their utilisations are equal, the upper side wins even if the lower one carries the worse forces. So two walls that are alike can end up showing different rows. I want one rule for the side shown at a node, shared by every check including buckling. Ties should go to the worse forces, and the upper side should win only when the two sides are alike in everything.

Today the report decides the side in Given_Depth_Side. It builds an Offer for the upper and the lower point from the check's record: −1 for a failure printed without a ratio, 0 for a check not carried out, otherwise the utilisation. It takes the lower point only when MwMassgebend::Gilt_Vor prefers the lower offer, and falls back to the upper one otherwise. Printed_Without_Ratio and Offer both live in the report file. The comparison never looks at the forces. When both sides are refused (Φ ≤ 0, A_c ≤ 0, e_k > d/3) both offers are −1, and when two ratios are equal the offers match, so the upper side wins regardless of which side is actually worse. The buckling check makes this choice separately, and it probably needs a look to confirm it agrees.

I want the decision to live with the records, so that the report's check points and the buckling records can call the same code. My plan is to describe a side as a small value holding the offer plus two force measures, where larger means worse, compared first on the first rank and then on the second. The decision function defers to MwMassgebend::Gilt_Vor whenever one offer governs the other. Only when neither governs does it compare the force measures. If both measures are equal, neither side governs and the first one stays.

The force measures differ by check. For compression and buckling they are e_d (the buckling check's e_m), then |N_Ed|. For shear it is |V_Ed|. For bending tension it is |M_z,Ed|, then e_d. For the planned eccentricity it is e_k. I take absolute values because shear forces can have either sign across a node.

The "without a ratio" test also moves over to the records as a function of utilisation, flags and the kind of refusal, so the report and the side choice cannot drift apart. Printed_Without_Ratio then just maps its check kind onto that function. The eccentricity check refuses on e_k > d/3 or an invalid utilisation, and it is not gated by MW_PUNKT_GEFUEHRT. Bending tension uses the bending variant of Mw_Punkt_Verweigert. The other checks use the general refusal, or an invalid utilisation when the check was carried out. In the report, Offer gives way to a function that builds a side from the point's record, and the old choice becomes a Node_Side working from any point p. The include changes from the governing header to the records header.

There are several edge cases to handle. A utilisation of 10 or more, or one below 0, counts as a failure without a ratio. A check not carried out offers 0, so any carried-out check with a positive utilisation beats it. Both sides refused must fall through to the forces rather than stopping at −1 == −1. Equal utilisations with different e_d must pick the larger e_d. Sides that are identical must leave the upper one.

The test should build sides for each kind through the same builders and cover each of these cases:
- the larger ratio wins, in both directions
- a refusal wins over a ratio of 0.9, in both directions
- 12.0 counts as a failure
- both refused, decided by e_d, then by |N_Ed|
- identical sides keep the upper one
- a check not carried out above loses
- shear decided by |V_Ed| with opposite signs
- bending tension decided by |M_z,Ed|
- eccentricity with e_k > d/3 on either side, and both over d/3 decided by e_k

For each case where the lower side governs, the test should also assert that the decision never holds both ways.